The app test fixture still sets the editor's retouch parameters field by field, with magic numbers, and rebuilds the engine state by copying threshold, smoothing, distortion and speed-up one at a time. Retouch parameters now live as a whole settings set, so the fixture should start from the window's own start values. Its engine comparison should also take the editor's settings as one unit, so the tests stay in step with how the app derives its parameters.

Today SetUp writes skin_threshold 0.5, smoothing_radius 10, allowable_distortion 22.0 and speed_up 4.0 straight into editor.retouch. engine_result then builds a RetouchState and copies those four fields across. Parameters have moved into a values array that retouch_settings turns into a RetouchSettings. That conversion also computes smoothing_radius as trunc(smoothing / speed_up) and a footprint. So the hand-copied fields no longer match, and copying them piece by piece would skip the derived radius.

I'll set editor.parameters from window_start_values() instead of repeating the literals. In engine_result I'll build a ReferencePreview and assign state.settings = editor_settings() in one step, which brings the derived radius along. That needs the reference/whole_picture.h include. applied_speed_up and the speed adjustment's upper bound stay as they are. The comparison tests should still show the editor's output matching a reference run from the same settings. That includes the case where speed-up makes the truncated radius differ from the raw smoothing value.